The cashier's "Vendas do caixa" screen, the details of a single sale ("Venda") and the e-mail screen all open as empty placeholder sections today. A cashier cannot see the sales of the open register, look at one sale's lines and payments, cancel a sale with a reason, or send a sale's fiscal document by e-mail. These routes should open the real screens for the sales or sale they are given. Cancelling should ask for a reason first. Without these screens the register's sales cannot be reviewed or acted on from the app.

Right now the route functions salesCashier, salesInfo and emailSendModal ignore their arguments and each returns a SectionPlaceholder with a fixed title. The route signatures in the header already name the parameters (sales, sale, saleId), so callers already pass real data. The gap is only in the construction: the data is thrown away and a stub comes back.

I'll have each route build its real dialog and move the argument in. SalesCashier takes the QList<Sale> as is. SalesInfo takes a list holding the one sale, and I'll pass {std::move(sale)} so the route keeps its single-Sale signature. EmailSendModal takes the qint64 saleId. Cancelling needs a prompt for a reason, and SalesCashier's askCancel will probably reach it through the router. So I'll add a cancelSaleDialog route that takes a std::function<void(QString)> and returns a CancelSaleDialog, and declare it in the routes header. Going through Routes keeps the views from building each other directly, which matches how the other modals are reached. The new views' headers need including. After this, SectionPlaceholder may still be used by other routes, so I'll keep its include for now and check.

Tests should pin down a few things. salesCashier returns a SalesCashier whose sales() equals the input, in the server's order. salesInfo returns a SalesInfo whose sale() is the one passed in. emailSendModal carries the given id. cancelSaleDialog invokes onConfirm with the typed reason. One edge case is an empty sales list: the cashier dialog must still build with no rows. indexOfRow reverses the order for display, so a test should confirm that row 0 maps to the newest sale.